Marking the records that match a search is slower than it should be on large stores. The scan decides every record through the full per-record accept path, so each record pays the whole cost of choosing how each field test runs, even when the search has only tests and no cheap filters. We want the match marking for a run of records to be computed in bulk. It must produce exactly the same match bits and counts as today, including for the final partial run of fewer than 64 records. That keeps large scans fast without changing any result.

Today MarkMatches walks the range in words of 64 records. For each record it calls plan.Accepts and shifts the result into the word, then stores the word in marks and adds its popcount. Accepts handles rank filters and tests one record at a time. So every record goes back through the dispatch that picks how a field test is evaluated, such as the block and byte-count choice for short contains. That choice is the same for every record in the scan, so repeating it per record is wasted work in the hot loop.

I'll give TSearchPlan a row-level method, AcceptedInRow, that returns the bit word for `count` consecutive records starting at r. When filter_count > 0, I keep the existing per-record Accepts loop, because the filters are cheap and decide first. Restructuring that path isn't worth it yet. When there are no filters, I start from a mask of `count` low bits and AND in MatchesInRow for each test. I stop early once the word is zero. MatchesInRow lives alongside Matches in the field-test code and chooses the test's way once per row. The mask uses `~0 >> (64 - count)`, so count must stay in 1..64. A count of 0 would shift by 64, which is undefined. That holds because word_start < end and the count is min(end - word_start, 64). MarkMatches then advances `record` by count times record_length, computed in size_t, instead of stepping inside the loop.

Tests should check that AcceptedInRow's bits agree with per-record Accepts. Cover plans with and without filters, with several tests where an early test zeroes the word, and with a trailing partial word whose count is below 64. Include a single-record range. Include contains texts of each length from 1 through kRawBytes and longer, and case-folded texts. The total returned from MarkMatches and the contents of marks should be unchanged.